Converting to a modification accepts atom maps that name atoms which do not exist. A query atom beyond the residue structure, or a target atom in a pair the conversion never reads, goes unreported. Every pair in a mapping should be checked against both structures, and a clear "Atom map N is invalid" message given.

Today convert_to_modification looks up only the query nitrogen and carbon through target_atom. That function calls map_query_atom and range-checks the one target index it returns. Any other pair is never checked. For example, "0,0 40,6" fails the lookup only because query atom 3 is not listed, never because query atom 40 lies beyond the residue structure. A bad target in an unused pair also slips through. I want a function next to map_query_atom, in the header, that walks every "query,target" pair. It should return a description of the first pair whose query is out of range for the residue or whose target is out of range for the target structure. Pairs it cannot parse are skipped, so the existing BadConversion and "not listed" errors from map_query_atom stay as they are.

The conversion calls this check first and prefixes "Atom map N is invalid.". After that, target_atom can use atoms.at without its own message. The query range is checked before the target range. The message wording should match the old target error, including "no atoms" when a structure is empty. Tests should pin the residue-out-of-range case, a bad target in an unused pair, and a bad pair that comes first.